The test logging shim that records log calls is heavier than it needs to be. Its enabled-level check locks the shared mutex on every call, even though it only bumps a counter and compares a level. Record construction is split across two small helpers. The message lookup copies out whole matching records when tests only ever want to know how many there are. I want tests to ask directly for the number of records with an exact message, as `CountMessage`. The enabled check should stop contending on the lock, and the shim should be shorter. What it records must stay the same.

Today the shim keeps a single `SState` holding a mutex, the vector of `SRecord`s, and two plain ints, `threshold` and `queries`. Every access takes the lock, including `SetThreshold`, `EnabledQueries` and `NLog_IsLogEnabledW`. That last one locks, increments `queries`, and returns `level >= threshold`. Records are built by `Make`, which fills level, logger, file, line and function from the arguments with fallbacks. Each write entry point then sets the message and hands the record to `Add`, which locks and appends. `WithMessage` takes a snapshot through `Records()`, filters it, and returns the matching records.

The counters are independent scalars that are never read together with the vector, so the mutex buys nothing for them. I'll make `threshold` and `queries` `std::atomic<int>`. The enabled check becomes an atomic increment and an atomic load, and the two setters and getters lose their lock. `Clear` still holds the lock while it empties the vector and stores zero into `queries`. The lock now protects only the records, and the counter reset is a separate atomic store.

The split between `Make` and `Add`, plus the separate message assignment at each call site, is just ceremony. I'll fold it into one `Add(level, logger, context, message)` that builds the record and appends it under the lock. I'll build the record with aggregate initialisation in the order level, logger, file, line, function, message. That order has to match the field order of `SRecord` in the header, so I need to check it. The fallbacks must survive unchanged. A null logger becomes L"<null>". A null context leaves file and function empty and line at -1. A non-null context with a null file or function still yields an empty string. The write entry point still turns a null message into L"". The format entry point passes `NLogC::FormatWide`'s result straight through.

I could keep `WithMessage` and let callers call `.size()`, but the only uses I have are counts. Returning records invites callers to depend on their contents. I'll replace it with `CountMessage`, which runs `std::count_if` over a `Records()` snapshot. `count_if` returns a signed difference type; it is never negative, so converting to `std::size_t` is fine. The header declaration and its comment change to match. Moving `Add` out of the anonymous namespace gives it external linkage inside `CaptureLog`. Whether it should also be declared in the header needs a look. For now only the entry points in this file call it.

Elsewhere, the container test's two checks switch from `WithMessage(failed).size()` to `CountMessage(failed)`, still expecting 1 and then 2. The exception helper that scans `Records()` for the "Ostrel-Exception" prefix no longer needs a vector. It can count matches and keep the last one, with the Error level folded into the match condition. It still expects exactly one record and that its function matches the thrower. I'm also simplifying the loader helper tests' fixtures while I'm in the test code. `Variables` will parse a "name=value;..." string, and the integer parse results will be compared as one joined string.

The tests should pin down the behaviour that must not move. `CountMessage` counts only exact message matches, and the count grows by one per repeated failed load. `EnabledQueries` reflects each `IsLogEnabled` call since the last `Clear` and drops to zero after it. The threshold comparison stays inclusive. A record with a null context or null logger still gets the documented fallbacks.